The braking completion that carries a trajectory from some point down to standstill only reports divergence when the phase state stops being finite. When braking drives an axis past its acceleration limit, the run is already above the velocity limit and can only run away. It still reports as a normal completion, or gets flagged far too late, after writing garbage into the trajectory tables. I want such runs reported as diverged as soon as an axis leaves its limit (with the usual axis tolerance), so callers can reject them.

Right now `completeToRest` integrates the phase state from index k0 in steps of dt0, with nSub `rkgStep` sub-steps per table index. It optionally writes TIME, phase and accTab, and stops when ds/dt is no longer positive. The only divergence test is `std::isfinite` on y after each table step. Once the state is above the velocity limit the admissible range is empty, so the braking acceleration pushes acc[1] or acc[2] beyond xamax or yamax and keeps growing. It can take many steps before anything becomes non-finite, and it may reach y[1] <= 0 first and be reported as a valid standstill.

I plan to check the axis accelerations that `rkgStep` returns in acc after every sub-step, not only at table points, because an excursion inside the sub-steps also counts. I'll keep a per-index `admissible` flag and fold it into the existing COMPLETION_DIVERGED return, so that return stays the single exit. The write block still runs first, which matches how the non-finite case already fills that index before it returns. I'll write the test as `!(fabs(acc) <= limit + AXIS_TOL)` rather than `fabs(acc) > limit`, so that a NaN acceleration also counts as inadmissible. The divergence check comes before the standstill check, so a run that overshoots the limit and then reaches zero velocity in the same step is reported as diverged. The doc comment needs updating to say this.

Tests should cover these cases. A state just under the velocity limit still completes to rest. A state above it returns COMPLETION_DIVERGED and does not return a standstill index. Accelerations within AXIS_TOL of the limit are tolerated. Callers that treat divergence as a reason to reject the run probably need a look.